When a parenthesized group in a formula has no number after its closing parenthesis, as in "(O1H1) C", the group should count once. Today that case is not reliably handled and is not covered by tests. The parser should honour the implicit count of one.

The file has a local helper, ScanDecimal, that reads digits from a 1-based position, caps the value at kNumberCap, and advances Pos. When no digit is found at Pos it returns 0. A caller that takes that result as a group multiplier would scale "(O1H1)" by zero rather than one, which is probably why the no-number case is wrong or at least untested. AppendDigit already does the same capped digit accumulation one character at a time. So ScanDecimal duplicates that logic, and its return value gives no way to tell "no number" apart from a real zero.

I plan to delete ScanDecimal and build numbers only through AppendDigit. The caller then decides what an empty number means, which for a group count is one. I still need to check that nothing else calls ScanDecimal and that the ')' handling defaults the multiplier correctly. The test should pin "(O1H1) C" to O and H once each, followed by C once. The existing unclosed-group and stray-')' cases must keep passing.